The loop variables in the credits cartridge's build and roll-start code are named `spec`, the same name used across the menu code for component descriptions. Other parts of the code are moving away from that name. In the credits code, each iteration reads one row of the rolling-text table, so the name suggests something it isn't. The loops should read naturally and match the rest of the tidy-up, with no change in how the credits look or move.

In `BuildMenu`, a later loop walks `kRollingTexts`. For each entry it adds a `cText` to `MENU_CREDITS`, initialises it from the entry's `id` and the `g_uiText` lookup of its `key`, and applies the cream colour when `cream` is set. In `StartRoll`, a second loop shows each text by `id`, places it at the start point and animates it downward. In both loops the `RollingTextSpec` binding is called `spec`. Elsewhere, `ComponentSpec` parameters are being renamed to `entry`, and the extro caption loop over `kCaptions` is being renamed to `row`. Calling these table iterations `row` matches the extro cartridge, which has the same shape: a loop over a constant table of per-line text settings.

This is a pure rename, and it is confined to these two range-for loops. The struct type `RollingTextSpec`, its fields `id`, `key` and `cream`, and the table `kRollingTexts` keep their names. I need to be careful that every use inside each loop body is updated, including the `Init` call and the `g_uiText.Find` argument. I also need to check that no outer variable called `row` is shadowed in these functions. No behaviour changes, so no new test is needed. A build plus the existing credits behaviour, texts built with their colours and rolling from the same start, is enough to confirm it.